The controls test checks the bevel rings pixel by pixel. For bevel widths 1 and 2, raised and pressed, it compares exact grey values at fixed coordinates. Some of these are in-between shades such as 223, 85 and 1. Any harmless change in how the rings are shaded or blended breaks the test even when the control still looks and behaves right. The suite should check what a user actually notices about these controls, not exact shading numbers.

Right now bevelRings_data builds seventeen rows from a table of bevel width, pressed state, x, y and grey. bevelRings then compares draw(bevel, {true, pressed, true}).pixel(at) against qRgb(grey, grey, grey). The pure 255 and 128 values on the width-1 ring are fairly stable. The width-2 rows, though, pin the inner ring's blended shades at single points near the edges. Those values follow from the painting arithmetic, not from anything a user would judge. The same push is under way in the other tests: timing bounds and stall watches are going, and fault cases move into one matrix. The idea is to drop checks that pin incidental detail.

I could add a tolerance, or work out the expected greys from the palette. Either way the test would still be tied to exact coordinates and ring layout, so I am removing the table and its test outright. What stays is theFaceInsideThePressedCaptionMovesAndAPressNeedsFocus. It compares the up and down images against each other, and that relative check is the behaviour worth keeping. That test still calls draw, so the helper stays. I still need to check whether anything else in the file uses QPoint or the data-driven includes before I trim them. No new assertion is needed. The remaining test should keep pinning that pressing moves the face and that a press needs focus.